"Save As" duplicates the save-panel logic instead of going through the same save flow that other save prompts use. It should behave identically: open in the folder last saved to, remember the new folder, and not run a follow-up step when the save fails.

Right now `AppCommandCenter::saveProjectAs` calls `projectIO.presentSavePanelDeferred` itself. It has its own lifetime check, sets `uiState.lastSaveDirectory`, and ignores the save result. `SaveFlowCoordinator::saveThroughPanel` already does all of this. It starts from the last save directory, records the parent folder, and only then runs `saved` or `cancelled`. One problem is that it is private. I'd rather make it public and have Save As call it with empty callbacks than keep two copies of the panel logic that can drift apart. Moving `guard` out too is not needed.

Once the method is public, callers can pass empty actions. The coordinator already checks `cancelled` before calling it, but it calls `saved()` unconditionally. An empty `std::function` would throw there, so `saved` needs the same check. I'm also moving the comment up to say that either action may be empty. A test should run Save As to a successful save and to a failing save with both callbacks empty, and confirm that nothing throws and that `lastSaveDirectory` is updated in both cases.